A windowed program keeps updating and drawing at full rate while nobody is using it, even long after the desktop would have started its screen saver. That wastes CPU and GPU for as long as the user is away. When the desktop has a screen saver switched on, a windowed program should stop updating and drawing once it has had no input for a little less than the saver's time-out. Input should bring it back, but not while the saver is running. The return must not bring a burst of catch-up updates, and the stopped loop must sleep rather than spin.

Today nothing in the frame loop pauses for an idle user. When UpdateAppTick does no work, PacerUpdatePhase just returns false so the pacer draws or sleeps. It keeps mUpdateFTimeAcc as owed time. DrawFrame calls DrawWidgets on every pass it reaches. The class already has mLastIdleCheckTick and an mIdleSuspended flag, and it tracks mLastUserInputTick. So what is missing is the decision and its effect on the loop, not the input bookkeeping.

I will run the decision from DrawFrame, at most once per second, based on drawStart. The pacer draws at least once a second even when nothing changes, so the check keeps running. While suspended, DrawFrame returns early, clears mHasPendingDraw and marks the draw empty, so the pacer goes back to sleeping. I still need to confirm the pacer keeps calling DrawFrame often enough for resume to be noticed. The desktop's settings come through a new virtual ReadScreenSaverSettings hook. SDL reports none of this, so the base answers false, and a desktop that does not tell gets no suspension at all. Tests override the hook. The time-out is re-read at most every ten seconds rather than on each check. The idle limit is the time-out less two seconds, never below one second, so the program stops just before the saver starts. The check does nothing for a window that is not windowed, or when the program itself runs as a screen saver. If the saver turns out to be switched off, any suspension is lifted.

The subtle part is the update accumulator. If owed time kept growing while suspended, every pass would find an update due and try again at once, which is a spin. Then on return the pacer would run a burst of catch-up updates. So when no update runs and mIdleSuspended is set, I zero mUpdateFTimeAcc. To resume, I ask the hook on each check whether the saver is running now. Suspension ends only if it is not running and input is newer than the limit. Input that arrives while the saver is up does not wake the program. On resume I call InvalidateTree so the first draw repaints everything.

Tests should cover each condition in turn for a ten-second time-out. No suspension should happen by about 8 s. Past 9 s, only a windowed, non-saver app whose desktop tells and has the saver active is suspended. After that, update and draw counts must stay frozen while the loop sleeps, within a bounded number of passes. A second test should show that input while the saver runs keeps the program suspended. Input after the saver stops should resume it without a catch-up burst.